Today every download of a map writes into the one fixed name "<destination>.part". When two windows open the same track, both downloads use that file: each can remove or overwrite the other's, and a half-written map can end up at the destination. Cancelling is also slow while the server's name is still being looked up, because Escape or opening another track waits for the name server. Two downloads of one map should never touch each other's files. Cancelling should end at once at every stage. Files left behind by interrupted runs should be cleaned up without harming a download that is still running.

Right now the transfer's temporary file lives in the PartFile helper in the transfer's source file. Its name always comes from the destination plus ".part". open() removes any regular file or link that already has that name and then opens a std::ofstream with truncation. That is fine for one download, but a second download of the same map removes the first one's file while the first keeps writing to it. Then whichever download renames first moves whatever currently sits at that name. That is probably the second download's unfinished file, and it would land on the destination as if it were a complete map. The other rename then fails. The header promises that only a complete map is stored, and a shared name cannot keep that promise.

My fix gives each download a file of its own, named "<destination's name>.XXXXXX.part" with random letters and digits, and creates it exclusively. I could instead serialize downloads of the same destination with a lock on the destination name. That would make the second window wait for nothing, and it would still not cover a file left over from an earlier crash. A unique name created with exclusive flags removes the conflict outright and never opens an existing file or a link. Because std::ofstream cannot open a file exclusively or wrap a descriptor, I need a small streambuf over the fd. MapPartFile keeps the old interface of open, stream, close with closeErrno, discard, and moveTo, so the transfer code changes little. The class moves into the header so that tests and the engine can reach it.

With unique names, leftovers no longer get overwritten, so something has to remove them. While its file is open, a download holds a lock on it. removeLeftovers then deletes only files that match isPartFileName, that nobody holds, and that have not changed for kLeftoverAgeSeconds (60). The age check also covers the short window between creating a file and locking it. Links are removed rather than followed, and directories are left alone. The old fixed "<destination>.part" from earlier versions is swept away too. In MapDownload.h, mapDownloadPartPath becomes mapDownloadPartPattern, and the comments there and in this header need to describe the new naming.

The second problem is cancel while the name is being resolved. The transfer has to run through a multi handle that cancel() can wake up, using CurlMulti, MultiMember and ControlAttachment so the handle is taken out and detached whichever way the transfer ends. Once the control is detached, cancel() must guarantee that `wake` is no longer called, otherwise it could touch a multi handle that is already being cleaned up. So mWake runs under mWakeLock, and wakeNow becomes noexcept. addReceived still passes on whatever the wake throws. In the multi loop, the silence time-out is checked by the loop itself, counted from the request or from the last bytes, so it ends when it says.

Since the whole transfer now runs on a worker thread with more moving parts, an exception such as an allocation failure must not escape that thread. I add a Failed outcome that carries the error's text in systemMessage, and every caller that maps outcomes to messages probably needs a case for it.

For tests, the existing replacement test should check that no "*.part" file of any name is left in the directory, not just the old fixed names. A new test uses a resolver that hangs, with proxies cleared. It checks that Escape returns within 0.5 s with "Map download cancelled", and that loading another track during a hung lookup switches at once and leaves no part file. Unit tests should also cover two concurrent downloads of one destination, leftover removal that spares locked or recent files, and isPartFileName.